The configuration editor keeps its own private geometry type for what session.json stores about its window: outer left and top in physical pixels, client width and height in logical pixels. That kind of stored window geometry isn't specific to the editor. It should be a general shell-level notion that other windows can share. The editor should keep behaving exactly as it does now, with the same clamping, placement and restore rules.

Right now the editor header declares ConfigWindowGeometry, a struct of x, y, w and h with a defaulted equality. The editor uses it in three places. config_editor_window_attributes reads an optional stored geometry to size and place the window. ConfigEditor::open passes it through. window_state() builds one from outer_position and inner_size, converting the size to logical pixels with rounding and a minimum of 1, and returns nullopt while the window is maximised, minimised or surface_width is at most 1. Nothing in that logic is specific to the editor, but the type lives in the editor's header, so anything else that wants to persist a window's placement would either depend on the editor or duplicate the struct.

I'll move the struct into its own shell header, window_state.h, as WindowState with the same fields and equality. I'll include it from the editor header and list it in the shell's umbrella header. Then I'll swap the type in the three signatures and the return expression. A type alias would be a smaller step, but it would leave the definition in the wrong place. A plain rename keeps the field order, so the brace initialisers stay valid.

Whatever serialises session.json probably names the old type too and still needs a look. The existing tests should just switch types. They should still pin down the clamp to 320 by 200, the 640 by 720 default with no position, and the scaled rounding from 1001 at scale 2 to 501.